Stored pages with deeply nested markup can freeze the page view. About twenty tables nested inside each other take a very long time to lay out, and the time grows fast with each level. Tens of thousands of nested inline tags such as bold also slow things badly. These texts can come from files read from disk or from body HTML set directly. Every word of such a page should still appear, and ordinary pages must render exactly as they do now. A hostile page should reach its first painted screen quickly, with a target of under a second.

Today PageBrowser hands markup to Qt unchanged. Navigate reads the file as UTF-8 into m_documentHtml, and render calls setHtml on m_body as it is. Qt's layout of nested table frames costs exponential time in the depth, and deep stacks of inline formatting cost roughly quadratic time. So a page only has to nest deeply to stall the view, however little text it holds.

I plan a small pass that runs before the HTML reaches Qt. It counts open table depth and inline tag depth, and past a fixed limit for each it drops further opening tags and their matching closing tags. The text between them stays. I would keep this out of the layout code and apply it where HTML enters the browser: on file contents in Navigate and on the body in render. Render is the stage every body passes through, and running the pass a second time should change nothing. The constants kMaxTableDepth and kMaxInlineDepth belong in a header so tests can refer to them.

The edge cases are unbalanced markup and closing tags that belong to dropped openers. The pass should track which openers it skipped and drop exactly those closers, so the tags it keeps stay balanced. Ordinary markup, with paragraphs, bold and a single table, must come out unchanged. The test should pin that identity down. It should also check that 22 nested tables keep exactly kMaxTableDepth opening and closing table tags and all 22 cells, and that in the built document the frame chain is at most twice that depth, since each table probably adds a cell frame as well. It should check that 20,000 nested bold tags drop to kMaxInlineDepth while the word survives. A benchmark should time the same two pages from set to first grab, against a plain page with the same words.